When the machine table changes, the tree is brought up to date by appending nodes and then re-sorting every sibling list that changed. A view showing the tree cannot follow that. Rows move without any notice, so the view has to be rebuilt completely. An update should come out as single insertions and removals at the rows where nodes finally sit. A full build, or a scan that empties the table, should come out as one reset. Listeners hearing that reset must be able to read the table.

Today `Placer` in update mode does two things. It appends each new provider, domain, machine and detail node with `tree_.Add`, and it records the parent in `touched_`. Afterwards `SortTouched` calls `SortChildren` on every touched parent that is still alive. `BuildTree` takes the table guard, clears, reserves, places everything and calls `tree.Sort()`. Now that the tree can tell a `TreeObserver` about each change of shape, this approach is wrong for an observer. An append is reported at the end of the sibling list, and the later sort moves rows with no notice at all. A machine with its detail rows would also be reported as many separate insertions.

The fix is to put every node at its sorted place when it is created. I rename the flag to `sorted_` and route provider and domain creation through a small `AddNode` helper. In sorted mode the helper makes the node with `AddDetached` and links it in with `AttachSorted`. A new provider or domain has no children yet, so it costs one insertion at the correct row. A machine is built detached, together with its detail rows and app groups. Because it is unlinked, those `Add` calls are not observed. I sort the group's children and the machine's children while the machine is still apart. Then one `AttachSorted` reports the whole branch in a single insertion. With sorting done this way, `touched_`, `Touch` and `SortTouched` have no purpose left, and `<unordered_set>` goes with them.

The full build stays append-then-sort. It runs with `sorted_` false, and `Clear` and `Sort` already bracket themselves as resets. I still wrap the whole build in `BeginReset`/`EndReset` so the observer hears one reset instead of several. The reset has to end after the table guard is released, because whoever handles `AfterReset` will probably read the table. So I split the locked work into a `Build` helper and keep the guard in an inner scope.

Removals bring a cost problem. When a scan empties the table, each machine node whose record is gone would be removed one at a time, with a notification for each. `UpdateTree` now checks under the lock whether any of the ids removes an existing machine node. If one does, it counts all machine nodes without a record through `MachineNodes()`. When that count is above `kRemovalsWorthARebuild`, which is 64, it leaves the lock and calls `BuildTree` instead. Otherwise `UpdateLocked` does the placement as before, without a final sort. The lock is let go between the check and the rebuild, and the table could change in that gap. That is acceptable, because the rebuild reads whatever is current. `UpdateLocked` is declared before `UpdateTree` and defined afterwards, both inside the anonymous namespace.

One edge case is `SortOrder::None`. There `AttachSorted` appends, which matches what `Add` would do. Detached nodes get added to the roots without being observed, because `AddDetached` bumps `resets_` around the `Add`, and the `pop_back` that takes them out again reports nothing. `AttachSorted` marks the whole branch as linked before it reports the insertion, so later changes beneath it are observed.

Tests should attach a recording observer and check several things. Each update insertion should land at the row the node occupies afterwards, matching `InDisplayOrder`. A new machine with detail rows should produce exactly one insertion under its domain. A new provider should produce an insertion among the roots at its sorted row. Removing more than 64 record-less machines should produce a single reset and no per-row removals, and removing 64 or fewer should produce removals. `BuildTree` should produce exactly one reset pair, and an observer that takes the table guard in `AfterReset` should not block.